The amp stage's parameter handler works out which parameter changed by comparing the incoming ID against each of its six string IDs in turn: level, pan, and two modulation depths for each. Every change pays for a chain of string comparisons, and the stage decides IDs differently from the EQ and the filter engines, which are moving to an indexed lookup. I want the amp stage to resolve an ID in one lookup, in the same way as those modules. Each known ID must still update the same value as today, and an unknown ID must still change nothing.

Today `parameterChanged` in `KaTrivex_Amp` runs an if/else chain. "filt_amp" stores `ampLevel`, "filt_pan" stores `panTarget`, and the four "_m1"/"_m2" IDs go through the local `setDepth` lambda. That lambda stores the depth and recomputes `ampModActive` or `panModActive` from both depths of the pair. An ID that matches none of these falls through untouched. In the worst case that costs six `juce::String` comparisons, and the EQ and the SVF and Reso engines are moving off the same pattern onto an ID index built from a `juce::StringArray`. The amp stage should use that same mechanism instead of a one-off map or a reordered chain, so all these modules dispatch alike.

I put the six IDs in a constexpr table in the anonymous namespace, next to an enum of their positions. The enum ends in `numParams`, and a `static_assert` with `std::size`, which needs `<iterator>`, keeps the table and the enum the same length. Lengths matching is all it checks, though. Keeping each name in step with its enum entry is up to me, so the order level, pan, level depth 1 and 2, pan depth 1 and 2 has to match the strings exactly. The constructor builds the member index from that table in its initializer list, and the header needs to declare that member with the index type. I still need to check that its `find` returns the position given at construction and something outside the enum for an unknown ID. A `switch` with a `default` that does nothing then keeps the current rule that foreign IDs are ignored. Each case only moves the existing body, so `setDepth` and the stores stay the same.

A test should send each of the six IDs and check that the matching value changed and nothing else did. It should check that setting one depth of a pair to zero while the other is non-zero leaves the pair's active flag set, and that setting both to zero clears it. It should also send an unrelated ID, such as an EQ one, and check that no amp state moves.